Reading the saved session state takes whatever the file says. A hand-edited or damaged state file can set a window size, delay, transition time, proportions, speed or style to values the program never writes: negative, out of range, non-numbers such as "nan" or "inf", or trailing junk like "16x". It can also restore a window placement too small or too far off-screen to use. An absurdly large file is read in full. Each value that is out of range or unreadable should leave its default in place. A file far larger than any real session file should be ignored entirely.

Today each token goes through `integer` or `real`, which call `parse_int` or `parse_real`, ignore the result and return whatever was converted. The comment says as much: "whatever converts; the file is the user's". A failed parse gives zero or a partial value, and nothing is range-checked. A `window_placement` line copies ten raw integers into `context.placement` and sets its length, so a degenerate rectangle is restored as-is. With "openfile 1x", the recent-file index may be taken as 1 from a partial conversion, which would be wrong.

I will have the readers report failure and leave the target untouched. An integer reader takes low and high bounds and assigns only when the parse succeeds and the value lies within them. A seconds reader accepts only values from zero up to a given maximum, and that rejects nan, inf, negatives and 1e300. The alternative is to keep the loose converters and clamp afterwards. But clamping turns nonsense into a plausible but invented setting, while keeping the default matches the idea that a bad line simply does not count. Window placement is all or nothing. All ten integers must be within a screen-coordinate limit, and the normal rectangle must reach a minimum width and height. Otherwise the placement stays as it was, with length 0. I also add a cap on file size, about a megabyte, because a session file holds only a few kilobytes.

There are edge cases. `2147483647` must fail on range and not overflow anything. The placement check subtracts right from left, which is safe because each value is already bounded. The existing hand-edited case with placement "1 2 3 4" describes a window far below the new minimum, so it would now be rejected. I will change it to right 301 and bottom 404, which keeps it a valid placement of length 44. For the huge file I put a valid-looking "window_size 3" before the padding, so the test shows the whole file is skipped and not just read past.

Elsewhere, every key in `read_line` needs its own bounds: monitor profile, frame rate, motion, speed, style, transition, and the boolean flags. The exact highs should probably come from the show-properties and pan-zoom headers, so the reader and the dialog agree.

The new test feeds one bad line at a time, plus the oversized file. It compares all integer settings against a fresh `Session`'s defaults in one vector, with placement length expected to be 0. It also checks that delay and transition time are unchanged and that `recent_files[1]` stays empty. `SCOPED_TRACE` on a truncated line keeps failures readable without printing a megabyte of spaces.